Four option edit dialogs (report alias, report group, generation set, system) each repeat the same post-save handling and the same "nothing to save" test in OnOK. Copies like these drift apart over time. Each rule should live in one shared place so every dialog behaves the same way.

Today each dialog's Save ends with the same block after its transaction scope closes. If VqsTransaction::IsOk() is false, it refreshes its node and returns FALSE. Otherwise it calls NotifyChanged on the node and returns TRUE. Each OnOK also checks IsDeleted() || !IsModified() before cancelling; the generation-set dialog adds m_bPreviousConfig to that check. I'll move the post-transaction step into a free function, VqsEditWritten(node), declared next to VqsEditSession. I'm not making it a session method because it only needs the node and the transaction state, not the session's entries. The OnOK test becomes an inline HasNothingToSave() on the session. The generation-set dialog keeps its extra m_bPreviousConfig condition outside that test.

The function has to run after the transaction object is destroyed, just as the current code does, so IsOk() reflects the committed result. The source that defines the function needs the VqsTransaction header. Tests should pin down that a failed transaction refreshes the node and returns FALSE without notifying, and that success notifies without refreshing. OnOK should still cancel when the objects are deleted or nothing was modified.